After a controller is added on a serial adapter named by its device path (for example /dev/ttyUSB0 or a long /dev/serial/by-id/... name), the last serial port is not remembered correctly. After a restart, Connect New Controller offers the first listed port instead of the one used. The saved port should come back exactly as chosen, including long paths and paths with non-ASCII characters, and be saved again unchanged. Older files that hold plain port numbers must still read as before.

The SerialSetting section's Com value is probably handled as a short, fixed-width port number. An old over-long value such as 123456789 comes back as 1234567, so a seven-character cut is involved. That suits COM-style numbers, but a device path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is cut to a fragment. That fragment matches no listed port, so the port dialog falls back to its first entry.

Simply widening the limit would still break on a longer path. Instead I want two cases. A value that is only digits is a port number and keeps its old cut, so older files behave as they always did. Anything else is a device path and is kept whole. Paths with characters outside ASCII, such as a by-id name containing "Café", need the stored form that paths already use in this ini: a file:// URL with percent-encoding. On reading, that form decodes to the plain path returned by GetSerialCom. On saving, it is written back in that same stored form, not as raw UTF-8. Where GetSerialCom's value feeds the dialog's port combo probably still needs a look, to confirm it matches on the full text.

The test should be a table of stored, expected and rewritten values: a short number, an over-long number, a short path, a long by-id path, and a percent-encoded file URL. For each, it writes a CRLF ini, reads it with CAppIniFile, checks GetSerialCom, calls SaveAppSettings, and checks that the file contains the exact Com line. A journey test should also confirm that Connect New Controller offers the adapter's port after Exit and a restart.